When the program is a network slave and minimised, the title shown on the desktop should follow the status text. When the window is restored, it should go back to the settings title. Today the application title changes, but windows that already have a title keep showing the old one after their own. That includes the main window and the viewport dialog, hidden or not. Every window of the program should show the current application title as soon as it changes.

The desktop appends the application display name to each window's title. It takes that name only when the window's own title is set. `SetTitles` already handles this: after `setApplicationDisplayName` and `setWindowTitle`, it re-sets the title of every other top-level window that has a `windowHandle()`. Two other places only change the display name and so leave stale titles. `SetStatusPanels` does this for panel 1 while the program is a minimised slave. The restore handler in `TOtherActions::eventFilter` does it with `SettingsTitle(SettingsFileName)`. In both cases the main window, the one that matters most, keeps the old suffix.

Rather than copy the refresh loop into each caller, I'll make one free function, `SetApplicationTitle`, declared in the header so the other actions file can use it. It sets the display name and then re-applies each top-level window's handle title to itself. The main window is no longer excluded, because the status and restore callers need it refreshed too. `SetTitles` then sets the caption first and calls this function last. The main window is refreshed with everything else, so the order no longer matters. Widgets without a native handle are skipped. They have never been shown, so they should pick up the current name when they first are. The `QGuiApplication` include in the actions file becomes unused and goes. A test should check three things. A status update while minimised as slave changes the titles of both the main window and a hidden viewport dialog. Restoring brings back the settings title. Loading a model still leaves every window naming that model.